Several controls drawn directly into their form each carry their own copy of the same resize, move and hide-erase logic. The copies have already drifted apart. The behaviour should be defined once, so every such control erases, resizes and moves the same way and fixes reach all of them.

Today PanelChildren::SetSize and Move each do the same thing. If the panel is not created yet, they only store the new values. Otherwise they Hide, store the values and Show again. PanelChildren::Hide hides its children, then fills width + 1 by height + 1 at FormX/FormY with ParentBackColor, because FillRect skips its last row and column. After that it sets visible and created false. ButtonCustom, MyImage, ImageFrame and CellControl repeat this with small differences: some call GUIElement::Hide, some use FindParentForm rather than GetForm. I'll put two protected helpers on Child. Relocate stores the geometry, or erases and reshows when the control is created. Erase fills the rectangle and clears visible and created.

Each class keeps its own Hide, because the parts that vary stay local. PanelChildren must hide its children first. CellControl picks the form colour. Erase takes the colour as a parameter for that reason. CellControl now clears visible directly rather than calling GUIElement::Hide. Whether GUIElement::Hide did more than that still needs a look. Tests should check that a moved or resized created control clears its old rectangle, including the extra row and column, and is redrawn at the new place. An uncreated control should only take the new values.